Bulk insertion spends too much time on metadata. Every document's metadata is indexed twice: once into the core's maps and again into the live delta. The second pass is wasted whenever the batch fills the delta to its fold threshold, because publishing that batch folds the delta anyway. Metadata indexing should do the delta's share only when the delta will actually keep indexes after the batch, and it should do that work once, at the end of the batch. Search results must not change, and a non-object metadata text must still index nothing without failing.

Today `index_document_metadata` parses a document's top-level members and indexes each one into the core's maps and identically into the delta's maps right away. Only numeric values are deferred: they collect per field in `PendingNumeric`, and `apply_pending_numeric` inserts them into the core's numeric indexes and, when `to_delta`, the delta's. The string, bool and other per-member work for the delta happens per document unconditionally. When a batch pushes the delta to its fold threshold, that work is thrown away at publication, where the delta is folded.

The deferral already exists for numerics, so I extend it. I rename the struct to `PendingMetadata` and add a `docs` vector. Each entry holds the document id, its `skip_index` pointer, and its parsed members. The delta's share is replayed from that vector in `apply_pending_metadata` only when `to_delta` is true. Re-parsing the JSON at the end is the other option, but that means keeping the text around and parsing twice. Keeping the parsed members is cheaper, and the members are already needed for the core. For that reason the parsed representation moves into the header as `MetaKind`, `MetaScalar`, `MetaMember` and `MetaMembers`. `MetaMembers` becomes a sorted vector of name/member pairs that keeps only the last of duplicate names, replacing the std::map the parser used. That keeps ascending-name order for iteration without per-node allocation. Storing `skip_index` as a pointer means its lifetime now has to cover the whole batch, so the header comment has to say so and insert_batch's callers need a look.

Edge cases: a text that is not an object adds no entry to `docs`, or an empty one. Duplicate keys must resolve to the last one in both the core and the delta replay. The delta path must produce exactly the same maps as the old eager path, including the numeric values in `delta`. After the apply, `pending` must be left empty whether or not `to_delta` is set, so the next batch doesn't replay stale documents. The `PendingTerms` member in CoreIndex becomes `metadata`, and every call site of the old apply function changes name. The same change also touches other hot paths: a padded thread-local parse buffer, prefetching in insert_batch and apply_field, and a branch-free slice compaction in `NumericBsiIndex::insert_many`.

Tests should do several things. Insert a batch that stays below the fold threshold and check that metadata queries against the delta match the core, covering string, bool, null, number and array members as well as duplicate keys. Insert a batch that reaches the threshold and check that the results after the fold are unchanged. Run two consecutive batches to confirm nothing leaks from one to the next. Finally, check that a non-object metadata text indexes nothing and does not fail.